The program ships a user guide in help/index.html next to the executable, but the guide can only be reached indirectly: the about window's "Поддержать разработчика" button opens it at its support section. The main window should offer a command that opens the whole guide from its top in the browser, so users can find the manual directly.

Right now SupportPageUrl builds a local-file URL to help/index.html under platform::ExecutableDir() and sets the "support" fragment. TfAbout::btnDonatClick opens that URL through the injected Opener() if one is set, and otherwise through QDesktopServices::openUrl, ignoring whether a browser starts. The guide's own address and the way it is opened are both locked inside the about window. I'll split the bare URL into HelpPageUrl, have SupportPageUrl add the fragment to it, and move the opener choice into a file-local OpenUrl. A free OpenHelpPage can then reuse it, and so can the button. That keeps the Opener hook tests rely on. It also avoids copying the path or calling QDesktopServices directly from the main window.

The main window gets an acHelp command, "Руководство", on Shift+F1 with the About icon. It is appended after acStaff, so the tests that expect acStaff to be last and acSpravka second-to-last have to change. They should find each command's neighbour by position and check that no other command claims Ctrl+L or Ctrl+P. A test should also check that the help URL has no fragment and the support URL's fragment is "support".